Each FTP transfer (directory listing, download, upload) pauses for about a second before its data starts flowing. With libcurl 7.88, setting up the passive data connection involves an address lookup, and during that lookup the blocking transfer call may have nothing to wait on, so it sleeps a full second. Browsing a directory tree or copying many small files therefore crawls. Every transfer should start promptly, while the control connection is still reused between transfers as it is now, so there is no new login each time. Cancelling a transfer and disconnecting should behave as they do today.

At present `Perform` sets up the easy handle held in `FCurl` and calls `curl_easy_perform` on it. The easy handle keeps the control connection between calls, so consecutive transfers share one login. `Connect` throws the handle away and starts a fresh probe with `NoBody` against the directory URL. `Disconnect` cleans up the easy handle, which sends QUIT on a live connection. The cancel path works through `ProgressCallback`, which returns 1 when the stop predicate fires.

The delay comes from inside libcurl, not from our code. In passive mode the data connection's address is resolved after the control exchange. With 7.88 there can be a moment where libcurl registers no socket and no useful timeout, and `curl_easy_perform` then falls back to a one-second wait. No option on the easy handle changes how that internal wait is bounded. So I have to drive the loop myself.

I plan to attach the easy handle to a multi handle that the client owns, held in a new `FMulti` member next to `FCurl`. A helper `RunTransfer` adds the easy handle, calls `curl_multi_perform`, and drains `curl_multi_info_read` until the `CURLMSG_DONE` message for our handle arrives. Between rounds it asks `curl_multi_timeout` for a wait time and polls with a cap of 20 ms, also capping a negative "no timeout". Afterwards it removes the easy handle. The connection cache lives in the multi handle, so the control connection survives across transfers even though the easy handle is detached each time. I keep the easy handle and all its options as they are. Only the call that runs the transfer changes, so the error buffer, POSTQUOTE cleanup and result handling after it stay the same. The progress callback keeps firing inside `curl_multi_perform`, so cancellation still works.

Several other places have to change with it. `EnsureHandle` creates the multi handle as well as the easy one, and reports out-of-memory if either fails. `Disconnect` cleans up the easy handle and then the multi handle, and closing the multi handle is what now sends QUIT, so the comment moves. `Connect` should just call `Disconnect` rather than duplicate part of it, because a reconnect must also drop the old multi handle and its cached connection, not only the easy handle. Error cases: if adding the handle fails I return `CURLE_FAILED_INIT`, and the same goes for a failed `curl_multi_perform`. If the multi handle reports nothing running but no DONE message was read, the loop stops. That path deserves a closer look, because it would return `CURLE_OK`.

A test should check that a run of small transfers, such as several listings in a row, no longer takes about a second each, and that they all go over a single login. It should also check that a stop request aborts a transfer in progress, that `Disconnect` still sends QUIT, and that calling `Connect` twice leaves no stale connection behind.